When the device configuration file is not well-formed XML, `kvodev check` reports only the parser's first error. For a missing end tag that error often points to the wrong place. The parser complains where a later end tag fails to match, such as the `</Unit>` line, and not where the unclosed element opens. A user repairing the file by hand then has to hunt for the real culprit.

The check should also say which element is left open and on which line it opens. It should say whether a later end tag closes the element around it (giving that tag and its line) or whether the element runs to the end of the file. All findings should be listed in line order.

Today `ReadDocumentContent` loads the bytes. If loading fails, it records the parse error as a single NotWellFormed finding on the parser's error line and returns. For `<Devices>` alone, that means "Premature end of data in tag Devices line 1" and nothing else. For a `<Model>` left open inside a `<Unit>`, libxml reports the mismatch at the `</Unit>` line, one line below where the mistake is. The parser gives up at its first error, so it cannot say more. I need a separate, tolerant scan of the raw bytes.

I'll add a small tag scanner that walks the bytes and keeps a stack of open elements. When it meets an end tag, it decides which open element was left unclosed. It has to skip comments, so that `<!-- <a> -->` is not counted as an element. It also has to skip quoted attribute values, so that `t=">"` does not end the tag early. The scanner reports each unclosed element with its opening line, plus the end tag and line that closed the element around it, if any. A new finding kind, UnclosedElement, with the JSON name "unclosed-element", carries these results. The message reads either "the element X is not closed before the file ends" or "…: </Y> at line N closes the element around it".

The new findings can come before the parser's error line. So after adding them I stable-sort the findings by line, which keeps the parser's error first when it falls on the same line. The fuzz harness should assert that findings come out in line order for any bytes. Whether the scanner itself is fuzz-safe on arbitrary input still needs a look.

The check tests pin the behaviour down. The damaged-backup cases now expect the extra "line 1: the element Devices is not closed before the file ends" line. A new dry-run case covers a comment that contains a tag, a quoted `>`, and an unclosed Model. It expects the line-2 unclosed finding before the line-3 mismatch, which proves the sorting and the skipping.